Thumbnails of JPEG pages currently decode every page at full size and only then shrink it, which is slow and memory-hungry for large photos. Thumbnail loading should decode JPEGs at a reduced size when that suffices, while still reporting the page's stored dimensions.

Today the header offers only DecodeJpegBuffer, which always produces the whole stored page. libjpeg can scale in its inverse DCT through scale_num and scale_denom, so a 1/2, 1/4 or 1/8 page costs a fraction of a full decode. I am declaring a reduced variant next to it. The variant takes a minimum side and picks the smallest of those scales whose longer side keeps at least `minSide` pixels. When no scale does, it falls back to the whole page. Callers still need the stored size, both for the size limit and for display, so I return it through optional out-pointers, turned as the page is.

The decoder has to record the scale and the expected output size. It must deliver no rows if the codec's output_width or output_height disagrees. Lost-row tracking has to divide by the scale. The image loader routes JPEG to this path and decodes other formats whole. Tests should pin the chosen output sizes, including sides rounded up and the longer side deciding. They should also check pixels against block averages of the full decode, that grey pages stay grey, and that stored sizes are reported.